The hatch renderer reads pattern files with its own private parser and its own line and pattern types, while the core library already defines hatch pattern definitions. Two readers of the same file format can disagree on what a pattern looks like, and every fix has to be made twice. The renderer should draw hatches from the library's own pattern definitions, looked up by file and name as today. Patterns must draw exactly as they do now, and a family with no spacing must still draw nothing rather than break the hatch.

Today DrawFamily takes a renderer-local HatchLine with fields x0, y0, spacing and shift, plus angle and dashes. It rotates the base point by the hatch angle and scales it to get the origin. It takes the absolute scaled spacing as the line pitch, and builds the step between lines from shift along the line direction and spacing across it. DrawHatch gets a HatchPattern from FindHatchPattern, first from the entity's own pattern file and then from the global hatch file, and walks its lines. If any family reports it is too dense, the whole loop is filled solid.

I want the renderer to use the library's pattern types, lc::PatternDef and lc::PatternLine, instead of its own. The field meanings line up directly: x and y are the base point, dx is the shift along the line and dy is the spacing across it. So the geometry stays the same and only the names change. FindHatchPattern should return a pointer to lc::PatternDef, and DrawHatch and DrawFamily take the library types. I could keep the local types and convert into them, but that leaves a second definition of the format lying around, which is what I am trying to get rid of.

One behaviour lived in the old parser and I must keep it. The old test states that a family without spacing is dropped when the file is read. The library's definitions probably keep such families, so the renderer has to deal with them itself. With dy at zero the spacing is zero and the signed spacing used to find the range of line indices is zero too. That leads to a division by zero or a hang, and the density check would also report "too dense". The guard at the top of DrawFamily returns true, not false, when the absolute value of dy is below 1e-12. False would make DrawHatch fill the whole loop solid, and the old result for such a family was simply no lines.

The library's dashes container is probably a Qt container whose size is a signed qsizetype. So the dash index in the inner loop becomes qsizetype, which avoids mixing signed and unsigned in the modulo. In the piece estimate I convert the dash count to double explicitly so no narrowing warning appears. Indexing fam.dashes[i] and summing the period work the same either way.

Elsewhere, the pattern header and FindHatchPattern need a look. The local ParseHatchPatterns and its types should go, and the lookup should build its cache from the library reader. The file and name lookup must stay case-insensitive and must still return null for unknown names and missing files.

In the tests, the parser test goes, because parsing is no longer the renderer's job. The lookup test should keep finding "ansi31" in a file with CRLF line ends, and check through the returned definition that the first family's dy is 3.175. Unknown names and missing files must still give null. It would also be worth a test that a zero-spacing family does not turn a hatch into a solid fill.